Each verb's usage text in the help listing comes from a fixed string on the command. Some commands need usage text built at run time, for example from a list of options. The help printer should take a usage that is computed on demand, keep the current layout, and still print a bare name when the usage is empty.

Right now printHelp sorts the verbs by name with strcmp and prints each one. If cmd->usage starts with a NUL it prints just the name. Otherwise it prints the name padded to 11 columns, then the usage. That only works if usage is a static C string stored on Command. I am turning usage into a member function that returns a std::string, so a command can build its text when asked. The printer then has to call it once per verb and store the result in a local. It uses empty() where it used to check the first character, and passes c_str() to printf. Holding the string in a local keeps the pointer valid for the whole printf call.

Every Command definition probably needs updating to provide the function in place of the field. Any other reader of usage needs a look too. <string> has to be included here.

A test should check three things. Commands with empty usage print as "  name". Non-empty ones keep the 11-column padding. The output stays sorted by name.